The benchmarks for the route planner's functions pause the timer after every call to empty the planner's call log. The host never empties that log, so the figures leave out work that real use pays for. Recording each call should count as part of the measured time. The README's own example, the county at a coordinate in Manhattan, also has no benchmark. It should get one with a goal beside it. The plain postal-address lookup, which is only a step of that county call, should keep its figure without a goal of its own.

Right now `Measure` checks the first call and then runs a loop. In each pass it makes the call, pauses timing, calls `mappoint::ClearCallLog()`, and resumes. The comment says this keeps the log's growth out of the measure. That would make sense if the log could grow without limit. The log now caps itself, though. The call-log test expects fewer than 170 entries for large texts and fewer than 20,000 calls overall, and `LogCall` now formats arguments and results itself. Because of that, recording a call is real per-call work that the host always pays. Clearing the log outside the timing hides that cost, and pausing and resuming the timer on every pass adds its own noise to microsecond figures. So I'll drop the pause and the clear, leave the loop as a single `DoNotOptimize` call, and reword the comment to say the log is kept as the host keeps it.

Next, I'll add `BM_LocateCoordinateCounty`. It calls `QIPLocateMP` with type 8 at "40.75", "-73.99" and expects exactly "New York", with a 40 µs goal. The county lookup does the address lookup first and then looks up the areas under the point, so it is the figure users actually see. The plain address benchmark at "40.9", "-73.5" keeps its check for ", NY " but gets a target of 0. `Measure` probably treats 0 as "no goal shown", but that is worth confirming.

Both expectations are checked by the first call. If that call does not answer as expected, the benchmark is skipped with an error instead of reporting a misleading time.